Printing the register holds every page of the run in memory before anything reaches the printer. On a long register this uses a lot of memory and delays output. Pages should go to the printer as they are made. They should be kept whole only when a caller asks for them, such as the command-line dump, the PNG export or tests. Callers still need the page count of the last print.

Today ImprimirRelatorio runs the whole production into a Document, stores it in FUltimoDocumento, and only then calls printDocument over it. UltimoDocumento is also how callers learn whether printing worked and how many pages came out. The command-line tools read pageCount from it. So the full document is always built, even when nobody needs it after printing. The production can feed a page sink instead. I want a sink that forwards each page to a PrintSink and, only when asked, also to a DocumentSink copy. I'd rather not build the document and print it afterwards, because that is the very cost I'm trying to remove.

Since the document is no longer always there, I need an opt-in setter that defaults to off. I also need a separate page count that holds 0 before any print or when printing fails. Both the count and the kept document must be reset at the start of each print, so a stale result never survives. Callers must check the count rather than whether a document exists, and fetch the document only when they asked to keep it. That means the dump tool, the pdf command with PNG output, and the test fixture. A test should check that the count is correct when pages are not kept, and that the kept document matches the printed pages.